The database layer decides what to do for each engine by testing driver names in many places: savepoints per statement, how a transaction begins, which errors count as a lock, and which engines may force a transaction. Adding or adjusting an engine means hunting through all of these. Worse, when two terminals deadlock inside a transaction, the statement is only retried, except on MySQL. It keeps the locks taken before it, so the other terminal stays stuck too. Engine behaviour should be described in one place, and a deadlock inside a transaction should give up the whole transaction on every engine.

Today this file reads the driver name directly. EjecutaUna and AbreUna wrap a statement in a savepoint only when the driver is QPSQL and a transaction is active on the connection. Transaccion special-cases QSQLITE so that a begin issues BEGIN IMMEDIATE through a query, and it uses the Qt transaction calls for everything else. Whether a forced transaction is allowed comes from comparing the dialect's motor string against "SQL SERVER", "ACCESS" and "ORACLE". EsperaBloqueo retries whenever ErrorBD::esBloqueo is true, unless anulaTransaccion says the engine already undid the transaction. That case only covers MySQL 1213.

The deadlock handling is the real defect. On PostgreSQL, a 40P01 counts as a lock, so the statement is rolled back to its savepoint and retried. Every lock the transaction took before that statement is still held, so the terminal we are waiting for keeps waiting on us and the deadlock simply reforms. Retrying is only right for a plain lock wait. A deadlock inside a transaction has to end the whole transaction, releasing our locks so the other terminal proceeds, and it has to be reported so the caller gives up. On an engine that already aborted the transaction, running the statement alone would put it outside any transaction. That is the MySQL case the old check guarded against.

I am collecting the per-engine knowledge into a Motor obtained with MotorDe(conexion). It answers whether to use a savepoint per statement, what statement begins a transaction, whether forcing is allowed, and how to classify an error as a lock or a deadlock. The other option the code suggests is to keep adding driverName checks and widen anulaTransaccion to PostgreSQL. That would repeat the scattered tests I want gone, and sibling code is moving the same way: the dialect defaults, connection preparation, grid column types and ErrorBD's classification all move to the engine. TraduceSQL also takes the engine now, so its signature changes elsewhere. The begin/commit/rollback logic becomes one helper, Termina. If the engine names its own begin statement, the helper sends it, or COMMIT or ROLLBACK, as plain queries, because the driver doesn't know about a transaction we opened ourselves. Otherwise it uses the Qt calls. That lets EsperaBloqueo roll back on a deadlock through the same path Transaccion uses.

EsperaBloqueo now rolls back and marks the connection inactive when a transaction is active and the engine calls the error a deadlock. It then returns false, so EjecutaSQL and AbreRecordset report the failure instead of looping. Outside a transaction it falls through to the engine's esBloqueo, and probably keeps retrying a deadlock there as before, depending on how each Motor classifies it. The rollback's own error is ignored, since the statement's error is the one worth reporting. Once the connection is marked inactive, later statements no longer take savepoints. I still need to check how Transaccion treats the caller's later "C" or "R" when the connection is already inactive. Termina returns false on a closed connection, just as the old loop left ok false.

Callers elsewhere pass "B", "C" and "R" strings, so I am adding an overload taking CodigoTransaccion that maps onto those letters. That gives new code a typed way to name the operation without changing the existing path. Transaccion's own retry loop now asks motor.esBloqueo as well.

Tests should pin down these behaviours:
- A deadlock during a transaction rolls the transaction back, clears the active flag and returns failure without retrying.
- A plain lock timeout is still waited out and retried, both inside and outside a transaction.
- Savepoints are taken only where the engine asks for them.
- The SQLite begin still takes the write lock at once. This is probably now expressed through comienzo, and I need to confirm it.
- Forced transactions open only on engines that allow them.
- Both Transaccion overloads behave the same.